The HEIF test helpers can build grids and overlays of lossy RGB tiles, but not a photo made of one coded picture. So the tests cannot yet cover the path for a single deep picture. We need to check three things: that such a picture is bounded by the size its HEVC stream declares, whatever its `ispe` says; that it keeps its exact 8-bit levels when decoded; and that every read of it ends on its own when reads fail. The tests need files like these, including streams that declare a picture larger than the data they carry.

Today `hevcTile` does everything inline. It asks libheif for an HEVC encoder, sets lossy quality 90 and the chroma parameter, fills an RGB 4:4:4 image at the given depth, encodes and writes it, then extracts the `hvcC` box and the coded data through `codedTileOf`. Every file the helpers build from such a tile is a derived image. `heifDerived` writes the `iinf`, `iref`, `iloc`, `idat` and `iprp` boxes for a grid or overlay, and there is no builder for a plain picture item.

The decoder for a lone picture probably allocates by what the sequence parameter set declares, not by the file's `ispe`. So a test of that bound needs a stream whose SPS names a size past the bound. Encoding a picture that large would be slow and heavy. Instead I edit a small tile's SPS so that `pic_width_in_luma_samples` and `pic_height_in_luma_samples` say whatever size I want, while the coded slices stay as they are.

That edit needs a small bit reader and writer. I strip the emulation-prevention bytes after the two-byte unit header. Then I skip the 4-bit VPS id, the 3-bit sub-layer count and the nesting flag. Next comes the 96 bits of general profile and level. After that I read each sub-layer's two presence flags, then skip the 2·(8−n) reserved bits when n > 0, plus 88 or 8 bits per sub-layer as flagged. I then read the SPS id and `chroma_format_idc`; when that is 3 it is followed by `separate_colour_plane_flag`, and for 4:4:4 that matters. The width and height are the next two exponential-Golomb codes. I copy everything before them, write the new values, copy the rest up to the trailing stop bit, and write a fresh stop bit with zero padding. Last, I re-escape the payload, inserting 0x03 after two zeros whenever the next byte is 3 or less. `declaringCodedSize` walks the `hvcC` arrays, using the 8-byte header, 22 bytes of fields and then the array count. It rewrites only units of type 33, re-prefixes each unit's length and patches the box size, because a longer Golomb code can change the length.

Exact levels cannot be checked through RGB input. libheif 1.15 converts RGB to YCbCr with its own matrix regardless of what the file declares, so the expected value of each sample is unknown. The fix is to hand the encoder YCbCr planes in lossless mode. I fold the body of `hevcTile` into one `encodedHeif` that takes a `lossless` switch, choosing `heif_encoder_set_lossless` and the YCbCr colorspace and channels. `hevcTile` and the new `losslessYCbCrHeif` (fixed to "444") both call it, which avoids a second copy of the plane-filling loop.

`heifPicture` writes a minimal file: `ftyp`, then `meta` containing `hdlr`, `pitm`, one `infe` of type `hvc1`, a version-1 `iloc` with 4-byte offset and length, and `iprp` with the configuration and an `ispe` of the declared size. The `ipma` marks the configuration as essential (0x81) and also lists the `ispe`, and `mdat` follows. As `heifDerived` does, I build `meta` once to learn its size, then again with the real data offset. While here, I rewrap the over-long lines in `heifDerived` and `heifGrid` to the formatter's width; their behaviour stays the same.

The tests should pin down several cases. A 10-bit 4:4:4 stream declaring a picture just past the bound is refused, and one declaring exactly the bound is shown at the size the file declares. A lossless YCbCr picture decodes to the exact expected 8-bit levels, full-range chroma included. Every read of a deep single picture ends by itself when reads fail. In the header I document the three new helpers, and in passing align the `Tiles` comments.